Several source and test files do not match the layout our formatter produces. Some lines run past the column limit. Others are wrapped where one line would fit, or broken in a different place from the one the formatter picks. Running the formatter over the tree therefore shows a noisy list of changes to unrelated files, which buries the real edits in reviews. I want the tree reformatted so a formatting check reports nothing. Behaviour must not change: every test should assert exactly what it asserts today.

In this listen test file, three statements do not match what the formatter would write. The `child_start` call that runs `QEL_LISTEN_BIN` with the missing-config arguments has its first line running too wide. The `start_tool` call for "net_test_peer" that sends a "to-other" message is broken right after `Child send =`, when the call could begin on that line and wrap its initializer list instead. The `EXPECT_EQ` on the "session create failed: identity load failed" message is one line past the limit. The other files need the same kind of fix. A long `start_tool` fetch call in another listen test has to be rewrapped. The `hmac` signature fits on one line. The `foreign_message` and `stamp_validate` calls in the message test need different break points. The HKDF `ok` expression in the crypto test should line up after `const bool ok =`, and one brace-initialized test case should have each element on its own line.

I am leaving the layout choices to the formatter rather than fixing lines by hand. Hand edits drift again with the next touch, and the aim is that running the tool gives a clean tree. I accept whatever line breaks it picks, including the one-element-per-line form for the HKDF case, even where that reads worse, so the tool and the tree stay in step.

The one risk is touching tokens by accident. I check that every argument list, string literal, and expected message such as "session error: lxmf message for another destination\n" stays identical, with only whitespace and newlines moving. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.